When the program opens a new connection to a database server that accepts the connection but never answers, the window's thread blocks inside the attach call. No wait notice appears, the user cannot stop waiting, and the window freezes until the client library's connect timeout runs out, which follows the configured call limit and can be long. Ordinary calls already wait in the notice, which names the server. A new connection should be waited for the same way. Stopping the wait should end it as a lost connection, and work should go on normally once the server answers again.

Today `Database::connect` builds the DPB and calls `attachDatabase` inside `guarded`, directly on whatever thread calls it. For a remote database it sets `isc_dpb_connect_timeout` from `calls::limit()`, because no attachment exists yet for the watchdog to cancel. Even so, on the window's thread that timeout is the only bound. `CallThread` hands other calls to a thread of its own and shows the notice after `kNoticeAfter`. Connecting never goes through it, and it can't, because `CallThread` belongs to a connection and here there is no attachment yet.

So I'll run the attach on a fresh thread, and the window's thread will wait as `CallThread::run` does: plainly for `kNoticeAfter`, then inside `WaitNotice::wait` with the server named. The attempt may outlive a wait the user stopped, so the attach lambda must own copies of what it needs: `params`, `sqlDialect`, `toServer` and the UTF-8 name. It must not capture `this` or `st`, and it creates its own `Status` inside. The shared state between the two threads lives in a `shared_ptr`, so the detached thread never touches a dead stack. When the attempt is abandoned and a connection arrives late anyway, the thread detaches it right away. If the detach fails, it releases it instead. The connect timeout keeps the orphaned thread bounded. When the wait was stopped, or the program is `stopping()`, the helper returns nullptr and `connect` throws `Error(lostText(), ConnectionLost)`. Errors from the attach itself are rethrown as before.

I only take this path for a server (`toServer`), when there is a `waitNotice`, and when we are really on the application thread. That last check needs a `QCoreApplication` instance to exist. Local files and background threads keep the direct call, because a notice's event loop makes no sense off the GUI thread. The server string comes from `calls::serverOf(databaseName)` so the notice reads like any other call's.

Tests need updating. A failed save whose connection is then rechecked now shows two Waiting prompts before the error, so the indices shift. A new test should pause the server, lose the connection, then press Novo and check three things: each reconnect attempt shows a Waiting notice naming 127.0.0.1 and the port, stopping ends with the lost-connection message long before the limit, and after the server resumes a save succeeds with no further prompts.